Computing the flux of a two-lobe model for one viewing direction is slower than it should be, above all during eclipses. Each lobe's light is summed in full, then the part the nearer lobe hides is worked out again and subtracted, and per-direction work is repeated that could be prepared once per mesh. I want the flux per direction computed with less work, agreeing closely with today's results, in and out of eclipse. The bands a model accepts should be capped, and asking for more should fail clearly rather than misbehave.

Today `Flux` zeroes the output and calls `LobeFlux` for each lobe. `LobeFlux` fills `mu`, marks facing nodes in one shared `facing` vector and one `weight` vector, and sums the triangles whose corners all face us. With exactly two lobes, it picks the front lobe as the one whose centre lies further along w. If the sky separation is under the sum of the bound radii, `EclipseLoss` projects the back lobe onto the sky and subtracts what is hidden from `out`. So a fully hidden triangle is counted once in the bulk sum and again in the subtraction, and `facing` and `weight` are thrown away between lobes.

I will split this into three stages. `Face` computes `mu` and, per lobe, a 0/1 `weight` plus a `state` for each triangle: facing, unseen, or across the horizon. `Eclipse` runs next and changes the back lobe's classification: it clears the weight of wholly hidden triangles and stores, band by band in `remaining`, the light still shown by partly hidden ones. `LobeLight` then adds the visible moments once and handles the horizon and partly hidden triangles separately. Hidden light is never added, so it never has to be taken away. `TriangleLight` writes into a workspace vector, `light`, instead of a caller's span, so there is no per-call allocation.

Alongside this, the mesh keeps per-axis copies of positions and normals so the cosine and sky-projection loops can be vectorised. It also keeps each triangle's four half-area shares, so `HorizonMeans` stops recomputing cross products. One degenerate case differs: when all four halves have zero area, the shares fall back to 0.25 each, where the old code returned zero. The band cap, `kMaxBands` at 64, probably sizes fixed per-band buffers in the eclipse path; the constructor throws `std::invalid_argument` above it.

Tests should compare flux against the old results over many directions: one lobe, two lobes apart, and grazing, partial and deep eclipses. They should also check that a triangle both across the horizon and partly hidden is counted once, that 64 bands work, and that 65 throw.